Today a side of a local game can only be played by a person or by the built-in computer. Users want to pick an external UCI engine program for either side, browsing for the engine file. If an engine breaks mid-game, play should stop cleanly and leave the position on the board.

The main window's seams cover only the saved-game file dialogs, the sounds and the version address. Its agents all come from the controller's own defaults, so it has no way to put an engine on a side. I am adding a ChooseEngineFile seam next to ChooseOpenFile, so the options dialog can ask for an engine program and tests can replace that dialog. I am also adding a MakeAgent(colour) member that the controller's agent factory calls. It returns an engine agent when the new-game dialog chose an engine for that side, and otherwise the controller's own agent. Doing it this way keeps engine knowledge out of the controller. A per-colour hook is also simpler than having the dialog build agents itself.

An engine can fail mid-game. For that I am adding GamePlayerFailed(reason), bound to the playerFailed signal. The game has already stopped when it fires, so this handler only reports the reason and leaves the board in place. Loading a game needs care. It has to clear the chosen engine sides first, so the loaded game's computer sides start out as the built-in computer. If the load fails, it restores the sides that were there before. Tests should cover that restore, the fallback to the built-in agent, and the failure report.